The same desktop-avatar framing (an orthographic camera fitted to the model's rest-pose box) and a near-identical light rig are copy-pasted into the render tests, the benchmark and this render tool. The copies are already drifting apart, for example in light intensities and shadow settings. Each place should frame and light the avatar the same way as the desktop avatar, with no loose copies left to diverge.

Today this tool has its own `fitCamera`. It makes an "rpm_camera" node, adds it under the scene root, and calls `Camera::frameOrthographically` with the root's descendant bounding box, falling back to an empty `BoundingBox` if there is none. The tests and the benchmark each carry the same function plus their own `addLights`, and those rigs already differ. I am moving the shared stage into `FixtureAvatar::addLights` and `FixtureAvatar::addCamera` for the test-side callers.

This tool doesn't fit that helper cleanly. Its lights come from the `Quality` preset, so it keeps its own `addLights`, and pulling test fixture code into a shipping tool for one camera seems wrong. So I drop the local helper and build the camera inline in `main`, with a comment that it frames the rest pose the way the desktop avatar does. Framing stays before `pose` and `setMorphs`, so the box is still the rest pose. I won't attach the node to the root. Framing only needs the bounding box, and a detached camera can't join the box or be touched by later scene edits. I still need to confirm the render path accepts a camera node that sits outside the scene graph. A render from the tool should come out framed exactly as before.